After Edit, or after Add once the folder picker closes, the keyboard is not ready for typing the area's title. The picker also opens away from the main window. The title field should take focus with its text selected, so the user can type and press Enter for O K. The picker should appear over the window it belongs to.

Today CmdEdit marks the document changed and makes the panel editable, and CmdAdd does the same after the picker. Neither moves the focus. So Enter does not reach Text1[1], and the user must click the title first. In CmdAdd the picker runs in a local QEventLoop while the main window is disabled. When it closes and setEnabled(true) runs, the main window probably is not the active window any more, so setting focus alone may land nowhere. I will call activateWindow() right after re-enabling. Then a shared helper gives Text1[1] focus and selects all of it, so typing replaces the title while Enter keeps it. Both commands call this helper at the end. In CmdAdd it goes after the early return, so a failed add leaves the focus alone. The picker is placed with CentreFormOver against this window rather than CentreForm, which probably centres on the screen.

A test should run both paths, Edit and Add after the picker's O K. It should check that the focus widget becomes Text1[1] with all its text selected. Pressing Enter should then store the title, kept for Edit and typed over for Add, with no messages shown. A second test should check that the picker stands over the main window.